The journal library still carries the code that replays a stored session through a fresh game, only so salvage can decide which sessions of a damaged journal are worth copying. That ties the journal to the game and keeps session replay inside the journal, though replay belongs on its own. Replay should become its own part that builds on the journal. A damaged journal should still be salvaged with only sessions that replay exactly, and with the same notices as today.

Today salvage has a private Replays(StoredSession) that builds a VirtualScheduler, VirtualClock, ReplayClock and a Game with display timers off, runs ReplaySession, and reports false on any std::exception (ReplayDiverged, or a session the game refuses). OpenJournalFile calls SalvageInto whenever it moves a damaged file aside, so anything that only opens a journal, such as PrepareJournal or OpenFileFor, pulls in the game and replay. I want replay moved out into its own namespace and folder (replay/session_replay.h, vellaro::replay). Replay already needs StoredSession from the journal, so the journal calling back into replay would probably create a cycle. The way out is to let the caller hand in the check. SalvageInto takes a const SessionCheck&, declared in journal/salvage.h, which the journal file header now includes. OpenJournalFile, OpenFileFor and PrepareJournal each gain the same parameter ahead of the clock and pass it down. I make it required and give it no default, because a default would have to name the replay code again. A global hook would hide the dependency instead of removing it.

Every caller has to pass the check. The journal file tests and the resume bench will use replay::ReplaysExactly. The bench also moves to replay::ReplayClock, ReplaySession and FinishAnalysis. The window's calls still need a look. ReplaysExactly has to keep the old behaviour of treating a thrown exception as "does not replay", because salvage should not stop on one bad session. The existing tests keep pinning the move-aside names and the silent reopen. A test with a check that refuses everything would also show that salvage copies only what the check accepts.